Mail that the service queues in the outbox is never delivered: the running server has nothing that drains it, so sign-up and other notification emails sit there indefinitely. The serving process should send queued mail while it runs and finish cleanly on shutdown.

Today serve builds the dispatcher, starts the HttpServer, logs the listening address, blocks in run_until_signal, then shuts spdlog down and returns. Rows land in the mail_outbox table, but no component in the serving process delivers them. I want the mail sender to live beside the HTTP server for the whole lifetime of serve. It is built from the same database handle and a transport picked from the settings via mail::make_transport, and it is started before the server so that mail queued by the first requests gets picked up.

Order matters at shutdown. The sender logs its final deliveries, so I stop it explicitly after run_until_signal returns and before spdlog::shutdown. That way those messages are not lost. I note this in a comment because it is easy to reorder. The test harness needs the same wiring: TestServer owns a Sender and resets it after stopping the server and before the database. It also gets wait_for_mail, which polls the outbox until no queued row with zero attempts remains and fails after 10 s. Tests should then assert that a triggered email ends up as a file under data/mail.